The library page's tests leave two things unpinned. The first is what happens when a new link cannot be saved because its category's link file cannot be written. The second is how double-clicks on the links grid behave away from an ordinary row. The failure case should show one error box that starts with "Cannot create file" and names the file. The new line should stay in the grid unsaved, and the link total should stay at the saved count. A double-click whose second press lands on another row should open that row. Double-clicks on the blank area below the rows, or on the title row, should open the current link. Nothing should open in an empty category. These are user-visible behaviours that could quietly regress.

The existing launch test covers the Launch1 action and a plain double-click on a cell, which opens that row's address. It also checks that the action opens nothing in an empty category. It says nothing about double-clicks elsewhere in the view, and the adding tests never make the link file fail. I still need to read the grid's double-click handling on the page to confirm how it maps a click position to a row. In particular, I need to check whether clicks off the rows or on the header reach the launch path at all.

For the write failure, I want a category with one saved line, "b=2". I make its link file unwritable after the page has loaded, probably with a helper from the test support, then add "a=1". I expect exactly one error, beginning with the "Cannot create file" text and a quote, so the path is named. I check the prefix rather than the whole message so the test does not depend on the temporary folder's path. The grid should show both lines, while TotLink stays "1". The total reflects the file rather than the unsaved row, and pinning that keeps the two from drifting apart silently.

For the double-clicks, I extend the existing launch test rather than writing a new one, because it already has a shell recorder and two links. First I click row 0, then double-click on row 1. The second press moving the selection must open row 1's address and leave row 1 current, not row 0. After reselecting row 0, a double-click near the bottom of the viewport, below the rows, should open the current link. So should a double-click in the middle of the first header section, and the current row must not move. Taking the header's position from its own viewport and section size keeps the test independent of column widths. The header test needs the header view include.

The empty-category check changes too. Besides triggering Launch1, I double-click at a point near the top-left of the viewport. The count of opened addresses must stay where the earlier steps left it, so the blank-area path must not open a stale row. A running count, rather than separate fixtures, makes each step's effect visible as exactly one more or zero more opens.